Finding every match in a text means searching again from the end of the last match, and today this goes wrong in two ways. When a pattern such as "(a+)+b" gives up on some stretch of the text, the caller cannot tell that apart from "no more matches", so it stops early without knowing it. Walking a long style sheet match by match is also far slower than it should be. Callers need a clear, catchable error when the pattern is too complex for the text. The same object should keep working for later searches. Searches that start anywhere in a long text, including past its end, should be both correct and cheap.

Right now TrvxRegExpr::Search hands the parser only text.c_str(), the zero-based start and the direction. The parser probably has to measure the text again to find its end. PlainSearch does this openly: it takes the length with std::strlen on every call. A loop that resumes at at + length therefore rescans the whole string each time, which makes finding every match quadratic. It also means plain search stops at an embedded 0 character. I want the length to come from the string itself. That means passing text.size() to the parser's Search and using text.size() in PlainSearch, rather than caching a length in the object, which could go stale between texts.

The second problem is that when parser_->Search returns false, Search returns -1, the same answer as "nothing found". A pattern that gives up must instead show up as an ERegExprError whose Kind is SearchTooComplex and whose message reads "The pattern is too complex to search this text". I still need to check how the parser signals that it gave up, and whether it leaves any state behind that would break the next call on the same object.

The tests should pin all of this down. The first one finds "ab" at 1 and "aab" at 4, then searches from 4 + length and expects that error. After that, a search near the end of the text must still find the final "ab". The second test builds 2000 copies of a rule, runs both the regex path and the plain forward case-sensitive path, and checks two things: every hit lands at the same offset within its line, and exactly 2000 are found. A search starting at size + 1 must return below 1, which covers both the -1 and the 0 "not found" results.